The test for repeat readings has a case whose comment promises readings that differ by under 1 %, but its data is five identical sides. So the case only repeats the all-equal case, and highlighting for a larger spread over several repeats is never checked.

The test repeats_put_their_mean_and_show_the_spread_highlighted_over_1 walks a table of cases. Each case gives a list of sides, the expected mean, the spread as a percentage of the mean, and whether the spread is highlighted. One entry feeds five sides of 10 and expects mean 100, spread 0 and no highlight. Its comment talks about 10 × 10.05, or 804 counts, being within 1 %. The data has no such value, so the entry only repeats what {10, 10} already covers.

I'm replacing it with a five-reading case that really spreads: sides 10, 11, 10, 10, 12. Those give 100, 121, 100, 100 and 144. The mean is 113, the spread is 44, so the spread is 44 / 113 × 100 percent, well over 1 %, and highlight is true. This checks the mean over more than two values and that the spread is 44, which here also equals the gap between the neighbours 100 and 144. A true near-1 % case would need side values that the table's integer sides probably can't express, so I'm leaving that out rather than fake it.